The frequency-response analysis has to cope with odd sweeps and odd circuits, and today it does not fully. FindBandEdges drops only NaN frequencies from a sweep. A sweep that contains +∞ or −∞ keeps those points as neighbours of real ones, so the band edges and the minimum can come out differently from the same sweep without them. They should come out identical, and `found` should depend only on points of finite frequency.

Group delay should also hold up around an RC low-pass:
- Parts that float, or an element with both ends on one node, should leave the RC delay unchanged.
- An output that floats should have no delay.
- An output on the source itself should have zero delay.

FindBandEdges builds its list of samples from the sweep, sorts them by frequency, and brackets and bisects between neighbours. The filter it uses keeps every point whose frequency is not NaN, so ±INFINITY points survive. After sorting, they sit at the two ends of the list. Nothing lies between an infinite frequency and its finite neighbour, so a bracket there has no meaning. Such a point could also pull the minimum or produce an edge outside any real range, depending on what level the solver reports there. The fix belongs in that one filter: keep only finite frequencies. The comment on `found` in the header should then say "no point of finite frequency" rather than "no point of the sweep". I prefer this to asking callers to clean their sweeps, because ComputeFrequencyResponse accepts any span and the fuzzer will feed it whatever SweepFrequencies yields.

The test for this builds a 41-point log sweep from 1e3 to 1e7. It then adds a NaN inside, +INFINITY at the end and −INFINITY at the front, and requires minimum_hz and edges_hz to match the clean sweep exactly. The comparison is exact because, once the non-finite points are gone, the bisection should see the same samples. It also asserts that the clean sweep has exactly one edge, so the comparison is not vacuous.

The group-delay solver now analyses the pattern in its constructor and fills slots in place. That makes the odd circuit shapes worth pinning:
- An element with both ends on node 2 stamps +y on the diagonal and −y on the coupling slot, and both are the same slot. They must cancel, leaving the plain RC delay.
- A floating C–L loop between nodes 3 and 4 must not change the delay at node 2 either. Whether it is kept out of the unknowns or is otherwise harmless needs a look in UnknownIndexes; the test fixes the outcome either way.
- An output on a floating resistor must give NaN at every frequency.
- Output 1, the source, must give 0 at the finite nonzero frequencies.

The frequencies in the group-delay test cover the main cases. I use 1e4, roughly 159 kHz (probably near the corner of kR·kC) and −1e4, against the analytic RC·/(1+x²), which is even in f, with a tolerance of 1e-12·kR·kC. Then 0, NaN and INFINITY must give NaN for every case, matching the header's statement that the delay is NaN at 0 Hz and where the phase is NaN. I drive this as a table of cases with the name in every failure message, so a single loop covers all five shapes.

Elsewhere, the fuzzer gains a response check on short linear and log sweeps. It checks that the attenuation bits match the batch solver, that the phase is atan2 plus whole turns with steps of at most half a turn, and that band edges lie within the finite range of the sweep in increasing order. That last check relies on the finite filter above.